When a prize's winner count (JXNum) or batch count (JXGroup) holds a value the prize dialogs never write, such as zero, a negative number, a huge integer, text, a fraction or nothing, because the file was edited by another tool, things break. The statistics sums overflow or wrap, and the draw screen shows a "-1" prize or a Start that draws nothing. Such a prize should be refused with a clear message that names it, the field and the value read. Database errors in these paths should also read as plain explanations of what was being done, not raw driver text.

Right now prizeStatistics runs a single query, SELECT COUNT(*), SUM(JXNum), SUM(JXGroup) FROM JPList, and copies the three values into PrizeStatistics. It trusts whatever the columns hold. If JXNum holds 2^63-1, SQLite's SUM fails with an integer overflow, and the user sees only the driver's error text. Smaller out-of-range values pass through and give nonsense totals. The draw side reads jxNum and jxGroup with toInt(), so a large value wraps. That is probably where the "-1" prize and the empty Start come from. The dialogs allow only six digits, so the real valid range is 1 to 999999.

The check has to work in two places. The statistics query is a SQL aggregate, while DrawQueries::readPrizes reads rows one at a time. So I want one C++ rule that decides whether a QVariant is a valid count, plus one message builder. The draw code and the statistics code then refuse in the same words. I'll put both next to a constant for the maximum in the ResultOperations header. prizeCount returns an optional: null gives nothing, a double counts only if it is whole and inside the range, and anything else must convert with toLongLong and fall inside 1..max. Text like "五" fails the conversion. prizeCountProblem returns an empty string for a valid value. Otherwise it names the prize and field and shows the value, or "空" for null.

For statistics I could sum in C++ with overflow checks. But refusing up front matches the draw behaviour, and it also catches values that would not overflow but are still wrong. So before the SUM query I run a query that finds the first prize, ordered by OrderNum then ID, whose JXNum or JXGroup is not an integer type within 1 and the maximum. If one is found, I build the message from JXNum first and fall back to JXGroup. The typeof test matters: SQLite's BETWEEN on a text value does not follow numeric rules, and 2.5 is a real number, so the SQL side needs the type check. After that, the C++ rule should agree with it on the values SQLite actually stores.

While I'm changing report(), I'll send its errors through DatabaseError::describe with a description of the work being done. The default is "读取或保存中奖记录", and statistics use "统计奖项". describe needs the connection, so report() now takes the MainDatabase. I'll update every caller: execAtomically, winnersOf, countWins and prizeStatistics. reportDb passes its own connection along. DrawQueries gets the same treatment for its prepare and exec failures. readPrizes loops over columns 3 and 4 and sets m_lastError to the first problem it finds. The draw window then still needs to show that as a critical dialog, both on loadJx and on Start, and I need to check that it does.

For edge cases: 0 and -1 fall below the range. 1,000,000 sits just above it, and 2,147,483,647 is the largest value toInt still holds. 2^63-1 breaks SUM. Null has to show as "空", and the fraction should show as "2.5". The "first such prize" rule means only one prize is named, even when several are bad.

The unit test should set prize 3 to each bad value in either column. It should then check that prizeStatistics fails with a message containing the text "奖项“年度大奖”的…为 X，超出了 1～999999 的范围". It should also check that prizeCount rejects that value and accepts 1 and 999999. The draw test should add a prize, corrupt its count, and confirm four things. loadJx returns false with one critical dialog naming the prize, the value and the range. No vbLoadJx is emitted. Start repeats the same message and draws no winners.